Today the speech server's HTTP service owns the synthesis pipeline. It holds a reference to the espeak-ng synthesizer, calls the MP3 encoder itself, and takes voice types and person validation from the synthesizer class. Text-to-MP3 synthesis should become a self-contained component that the server starts once at launch and that the service calls for audio. Protocol behaviour, including error answers and the startup banner, must stay the same.

At present main builds a SpeechSynthesizer, calls Start(&error) and passes it by reference into SpeechService. The banner reads MandarinVoice() and SampleRate() from that object. Inside Synthesize, the service fills a sample vector, calls Mp3Encoder::Encode with the synthesizer's rate, and answers 503 when the MP3 comes out empty. CheckFields also depends on SpeechSynthesizer::IsValidPerson and on the global VoiceSettings. The HTTP layer therefore knows how audio is made. I want synthesis moved behind a small synth namespace, with the synthesizer and encoder inside it.

I am choosing free functions over still injecting an object. espeak-ng keeps global state, so only one instance exists per process anyway. With free functions, main starts the engine and reads back its ok flag, error, Mandarin voice and sample rate for the banner. The service drops its synthesizer_ member, and its constructor takes only the options. Synthesize then gets a single result carrying ok and the MP3 bytes. A failure still has to map to 503 "synthesis back end error". I also have to qualify VoiceSettings and IsValidPerson with synth:: and check that the build picks up the moved sources. Tests should pin down that the spd, pit and vol bounds still give 501 or success as before, for example 15 accepted, 16 rejected and a negative pitch rejected.